The braced initializer lists in readPackage's part loop and savePackage's relationship entries are laid out awkwardly. The tuple list hangs off a deep continuation indent, and the .rels entries break early. Reflow them to match the formatter's output so the sources stay consistently formatted, with no behavior change.

In readPackage the range-for over the std::tuple<ooxml::RelationshipType, Fill, Kept> list begins right after the colon. The first tuple is broken mid-brace, and the other two are aligned to that deep column. In savePackage, the "_rels/.rels" and "word/_rels/document.xml.rels" entries put the relationships(...) call on its own line. This is purely layout. The entries stay the same: kStyles with Parser::styles and stylesPart, kSettings with Parser::settings and settingsPart, kFontTable with Parser::fonts and nullptr, plus the same URIs and target paths.

I break after the colon in the for statement so the whole initializer list sits on one shallower indent. In savePackage I pull relationships(...) onto the same line as its part name and align the pairs under it. This is probably what the project's formatter produces, so it is better than hand-tuning another layout that the next format run would undo. Since nothing semantic changes, no new test is needed. The existing read/write round-trip checks only need to keep passing, and a format check should then come out clean.